Producing a question screen's HTML panel works out the question's kind with a chain of dynamic_casts, one per class. Other places in the publish and editing code (answer entries, finding a screen's question, painting) each keep their own copy of such a chain, so adding or changing a question kind means finding and editing every chain, and a missed one quietly drops that kind. I want the panel step to take its writer from the same per-kind description the rest of publishing uses. Output must stay byte-for-byte the same, and kinds without a panel must still report failure.

Today QuestionPanelToHtml clears the piece and then tries the component against complete paragraph, fill blanks, multiple choice, match pairs, part identification and Likert slider in turn. The matching writer fills the piece, and anything else returns false. The six writers all sit in the file's anonymous namespace, along with helpers like StemText, WithBlanks, StemParagraph, PairPicture and PairAnchor. So nothing outside this file can refer to a writer, and the dispatch can only live here, hard-coded to class identity.

I plan to look the writer up by the component's type code through the published-kind table that the answer-entry code is moving to, CPublishedKind::Of(question.GetType()), and read its panel member. If panel is empty I return false as before. Otherwise I call it with the question and the piece. That table has to name each writer, so the six writers come out of the anonymous namespace and go into the header under CorvScreenPanels. I need forward declarations there for the six component classes. The helpers stay private: I close the anonymous namespace before CompleteParagraphToHtml and reopen it around StemParagraph and around PairPicture/PairAnchor. The old closing brace after SliderToHtml goes away, and SplitAtBlanks, already public, is unaffected. I'd rather do this than add a virtual on CComponentBase, because it keeps HTML knowledge out of the model, matches how painting is moving to a table, and keeps one place per kind.

Edge cases. The old chain matched by class, and the new lookup matches by type code, so any subclass or shared type code would change behaviour. I need to check that every question class reports its own code through GetType, and that the table's panel entries sit at exactly these six codes. Free-form text, video and flash question are screen questions too, but the old chain gave them no panel. Their table entries must leave panel empty so they keep returning false. The table's panel entries presumably wrap writers whose parameters are specific question classes, so they need a cast like the painter's As template. Two writers take a const reference and four take a non-const one, and the wrappers must respect that. The piece is still cleared first, so a false return still leaves it empty.

A test should publish one screen of each of the six kinds and compare the panel HTML with what it was before. It should also check that free-form text, video, a plain textbox and an out-of-range type return false with an empty piece.